A change-log page with thousands of list items, whether inside one list or with no list around them, makes Qt very slow, because Qt numbers a list's items in time quadratic in their count. The rebuild should cap list length so such pages render quickly. The benchmark corpus should also cover list-heavy and other common block shapes.

The rebuild already caps nesting, table depth, row width and cells, but list items pass straight through as ordinary blocks. So one `<ul>` with 20,000 `<li>` elements reaches Qt intact, and Qt's numbering work grows quadratically with that count. I want lists capped at 100 items. When the innermost open element is a full `ul` or `ol`, I close it and reopen the same tag, which restarts the count. When the full list sits further out, closing it would break the nesting, so its later items become `div`s instead. Items with no list around them still get gathered into lists by Qt, so those need a count of their own. The `cells` field of `Shown` is otherwise unused for a list and can hold the item count.

The shape checker then needs a `longestList` measure, and the fuzz target and tests should require it to stay within the cap. Tests should pin 20k items inside a list and 20k items outside any list. The benchmark pages gain list, line-break, paragraph, heading and emphasis shapes so the timing cost of the new per-item check is visible.